Two year-calculation tests no longer describe a form the program would produce or a message it gives. When an annual-course month lacks a value, the message should name the course, month and field with "der Wert fehlt." and nothing more, with no data-file name after it. The gas-cooler pressure test sets a 43 °C winter control above its 35 °C design point, which the form never keeps. Both tests should match real behaviour.

AnIncompleteAnnualCourseStopsTheRun expects the message to end with "der Wert fehlt. (JG_Temp.dat)". The wanted text stops at "der Wert fehlt.", so the file name goes. It names a storage detail the user never picks and cannot act on. The rest of that test stays as it is: one message, runs of true then false, no hours, and ERG_TEMP.DAT still holding "earlier\r\n". The code that builds this message probably needs a look so that it drops the file name too, and other tests or callers that match on this text may need the same change.

TheGasCoolerPressureIsTheNumberOfItsBoxAlone sets WinterRGart to Grad43 while the design point condenses at 35 °C. WinterClamp never lets the winter control lie above a new condensing temperature the plant can calculate with; a higher value becomes tc. So a form set up through the rules would not hold 43 °C here. I'll use Grad35, which sits at the design temperature and keeps the point transcritical at the gas-cooler pressure, and fix the comment to match. The test should still show zero Fehlstunden and a pressure that comes only from the box's number, whatever the calculation start, the year or the hours set in the run.